The color widget has several separate code paths for changing a color. Setting the foreground or background from the host, taking an edit from the web field, the editor or the wheel, clicking a recent swatch, and resetting each store the color, emit the change signal and refresh the children in their own way. The same color arithmetic is also copied across the widget, the color control, the editor and the wheel: reducing to a web color, graying, and reading HSL for hueless colors. I want one shared route for every change and one shared copy of the math, with no visible change in behavior, so these copies cannot drift apart.

Today `BVColorWidget::SetForeground` and `SetBackground` each compare, store, emit and call `UpdateColors`. `TakeForeground` does the same for child reports, but it raises the reporting child's guard around the update. `OnRecentClicked` repeats the foreground path by hand and copies the value before it emits. `Reset` compares and emits for black and white on its own and then always updates. `UpdateColors` writes the guarded children with the same check-raise-write-lower block five times. The local `ToWebColor` and `ToGray` in this file, the grayscale branch in the color control, and the hueless HSL handling in the editor and the wheel are all separate copies of the same small formulas.

I want one function that stores a color, emits the matching signal, and reports whether the value actually changed. A second function builds on it: it updates the children and takes an optional pointer to the reporting child's guard. The host setters, the three child slots and the recent-swatch click all go through that second function. `Reset` uses only the first, because it has to refresh the children even when both colors were already black and white. That way a reset also repairs whatever a child shows. The guarded child writes become a small template that takes the guard and a lambda. This keeps the "do nothing while the guard is up" rule in one place.

The copy before emitting matters. With a recent swatch, the color I pass in is a reference into `m_colors`. A receiver of `ForegroundChanged` could call `SetRecentColor` and shift the slots, so the signal has to carry a copy that later receivers also see. The store function therefore copies the value before it emits, for every path and not just the recent click. `Swap` stays on its own path. Both colors must be swapped before either signal goes out, and going through the store function would emit the foreground while the background still held its old value. So only its comment changes.

The web text parsing and formatting move into the shared math. The parse has to keep its present behavior. The digits are read right-aligned, so a partly typed entry already names a color. The `#` is ignored. Anything that does not parse becomes black, and each nibble is scaled by 17. The formatting keeps one lowercase hex digit per channel with no `#`, since the mask supplies it. The editor and the wheel should use the shared HSL helper that maps hue -1 to hue 0 with zero saturation. The control should use the shared gray. I still need to check that every other caller of the removed local helpers in this file has been moved over.

The order of effects stays the same as now. The signal fires before any child follows, so a receiver already reads the new value through the getters. When the value is unchanged there is no signal and no update, except for `Reset`, which always updates.

Tests should pin these points down. Host set, child report and recent click each emit exactly once, and never for an equal color. While a child's report is handled, that child is not written back, but the other children are. A receiver that changes the recent colors during the signal still lets later receivers see the clicked color. `Reset` emits only for the colors that differ and always refreshes the children. Typing a partial or invalid hex string gives the same colors as before. Grayscale and web display of the swatches stay the same.